The audio callback does more work per frame than it needs to when the LFO is the modulation source and locked to the bar. It evaluates the LFO, sine included, on every frame, even though in that mode the value probably does not change within a block unless a setting changes. The callback should use less CPU in that mode. The sound must not change: every frame's modulation, bit crushing, envelope following, filtering and scrambler routing must match what it produces today, both when LFO settings move during a block and when they stay put.

Right now `processReplacing` works on runs of up to `kRun` frames in two passes. The first pass reads the dry input into `dryLeft`/`dryRight`, picks a modulation value, and writes the crushed samples back into `in1`/`in2`. That value is 0.5 by default, `computeLfo` when `modType` is in (0.2, 0.8], or `followEnvelope` when it is above 0.8. The second pass smooths the cutoff, runs the filter, feeds the dry copies to `scramblerRecordAndRoute` and applies volume. `computeLfo` is called on every non-held frame in LFO mode, whatever the sync setting.

When `syncOn` is 1, the LFO value only changes within a block when its settings change. So I can evaluate it once and reuse it until `lfoSettings()` returns something different. I'll keep the last settings and last value in locals declared outside the run loop. That way the cache lasts across all runs in one callback and is rebuilt every block, since `lfoTime` and the host position move between blocks. A flag forces the first evaluation. The free-running case keeps calling `computeLfo` per frame with `counter`, and `counter` still advances only on non-held frames, as it does now.

To compare settings I'll use `memcmp` on the struct, which needs `<cstring>`. It compares raw bits, so a NaN setting still counts as equal to itself. Padding bytes could make two equal settings look different. That only costs an extra evaluation and never a stale value, so it's acceptable. I'd rather not write a field-by-field comparison that goes wrong silently when a field is added to `LfoSettings`.

Once the first pass is cut down to the LFO, the rest of the chain fits better in the second pass: the bit crusher, the envelope follower and the dry copies. The first pass only needs to record each frame's `modType` in a `sources` array. The second pass can then read `in1[i]`/`in2[i]` into locals before crushing and overwriting them, and pass those locals straight to the scrambler. That drops the two dry buffers.

The order of effects per frame has to hold. `followEnvelope` still gets the uncrushed dry left sample, and `envelope` is still updated once per frame in frame order. It now overrides the value taken from `modulations`, just as it used to override `mod`. Crushing still happens before the filter reads `in1`/`in2`. Held frames are skipped in both passes, as before. One subtle point is that `bitCrusher`, `envDepth` and `envReverse` are now loaded in the second pass rather than the first. With relaxed atomics and a parameter that changes mid-run, a frame may see a slightly newer value. That is no different from how the filter parameters are already read, so I accept it. I'll rewrite the comment at the top of the loop to describe the new split and the reuse rule.

A test should run blocks through the callback with bar sync on and check the output against the old per-frame evaluation. It should cover settings held constant across a block longer than `kRun` frames, and settings changed partway through a block, where the new value must show up from that frame on. It should also check that free-running LFO output, envelope mode (source above 0.8), the plain 0.5 case and held frames stay identical. It needs to cover the scrambler's dry input and the crushed output too, since those data paths move between passes.